When a user saves an .htaccess file by hand in the custom editor, the panel asks the web server whether it can still read the folder, and it does so on the UI thread. Each request can take a while, so the whole panel freezes until the server answers. The check should run without blocking the panel. While it runs, Save should stay disabled and some sign of progress should show. Typing during the check must not re-enable Save. If the panel closes before the answer arrives, the late answer must be ignored quietly, and the save itself must still stand.

Right now `checkManualSave` calls `PHAccessCheck::run` directly. The probes go out synchronously, the code waits for the report, and then it looks for a 500 answer and offers a revert. Because each request may wait up to 10 s, a slow or unreachable server leaves the editor unresponsive for that long after every save. The fix is to move the network work off the UI thread, and `PHAccessCheck` already splits it into `prepare` and `execute`. I can call `prepare` on the main thread, since it reads the item, the file and the error log, where the model lives. Then I hand the plan to a detached `std::thread` that runs `execute`, and I post the result back to the application object with a queued `invokeMethod`. The handling of the answer moves into a new `manualSaveCheckDidEnd`.

I'd rather not use a QThread with signals here. This is a one-shot job, and queuing the result onto the application object means I never touch `this` from the worker. Lifetime is the hard part. The worker captures a `QPointer` to the pref and another to the item, and the queued lambda does nothing if the pref has gone. It also checks whether `QCoreApplication::instance()` still exists before posting. The folder name is computed up front, so the message doesn't need the item to still be alive. The callback runs inside `PHAction::run`, which is probably what keeps exceptions and logging consistent with the other actions; that still needs a look.

State goes into a new `m_checkingManualSave` flag, exposed through `isCheckingManualSave()`. `showManualSaveCheckRunning` toggles the flag, sets the Save button's enabled state to `!running && m_manuallyEdited`, and shows or hides the `customCheckProgress` bar, which the UI file needs. `textDidChange` must stop turning Save on while a check is running. `checkManualSave` should return early if a check is already in flight, so two checks can't overlap.

For the test, `save()` switches to the custom tab so the progress bar can be visible. Straight after the click it asserts that the check is running, Save is disabled and the progress bar shows. It then waits for the check to finish and asserts the bar is hidden again. A further case types while the check is pending and expects Save to come back on afterwards, with the "cannot read" message. The last case destroys the pref and the window mid-check, pumps events, and verifies nothing crashes and the saved file keeps the typed text.